Saving a table over the file it was read from always goes through a new file renamed into place, and that breaks in several common setups. A table with another hard link gets split off from it. An ACL or other extended attribute on the table is lost. In a folder the player may not create files in, such as a root-owned 0755 folder holding a shared, group-writable table, or a sticky folder where the table is someone else's, the save fails outright. These tables should still save, keeping their links, attributes and owner, and the atomic replacement should stay wherever the folder allows it.

Today `ReplaceableFile::save` checks `mayBeSaved` and then always takes one route. It opens the directory, clears stale temporaries and creates a `TemporaryFile`. It writes the contents into that file, applies `adoptOwnerAndPermissions`, fsyncs, checks `stillInPlace` and renames the temporary over the name. Every failure along the way collapses into false. The rename swaps in a new inode, so a second hard link keeps the old contents, and any extended attributes on the old inode, the ACL in `system.posix_acl_access` among them, simply vanish. Creating the temporary needs write access to the folder. Renaming over a file in a sticky folder needs the caller to own that file. So a player who may write the table itself but not the folder around it can never save.

I will keep the rename as the preferred route and add an in-place fallback. I will move the temporary-file route into its own function that returns one of three outcomes rather than a bool. Done means saved. Failed means something went wrong after work began, such as a write, the fsync, or the file being swapped, and then the file is best left alone. NotHere means the folder or the file's attributes rule the rename out. NotHere covers a directory that will not open, a temporary that cannot be created, attributes that cannot be copied, and a rename refused with EPERM or EACCES. Other rename errors stay Failed. Only NotHere on an existing file leads to the in-place save. A failed write must not be retried by writing over the real file, and with no old file there is nothing to save in place. A file with `st_nlink > 1` goes straight to the in-place save, because a rename would always split it.

To copy attributes I will list them with flistxattr and copy each with fgetxattr and fsetxattr. Copying everything carries the ACL without pulling in an ACL library. A listing size of zero, or ENOTSUP, means there is nothing to lose. A new file may already carry an attribute it may not set, such as a security label. When its value already matches, I skip it. A value that grows between the size query and the read fails with ERANGE, and the save then falls back to in place instead of dropping the attribute. I will copy attributes before writing contents, so a refusal costs nothing. This also comes before adopting the owner, probably because setting them may need ownership that the chown can give away.

The in-place save fstats `read_` again and confirms with `stillInPlace` that the name still points at the same inode. It opens the name write-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks that the opened file is the same device and inode. Then it writes, fsyncs, and only then truncates to the current offset and fsyncs again. A crash between the two steps leaves the new table followed by old bytes, which readers ignore past the fifteenth line. A file cut short would be worse. A failed write still leaves a mixture, and the header has to say so honestly.

The writer can now run twice: once on a temporary that then cannot take the old file's place, and again on the real file. The `ContentWriter` comment has to promise that it writes from the start of the file and may be called a second time. The header's description of `save` needs the new cases, and it needs to declare `saveInPlace`.

Tests should check three things. An ACL set on a table reached through a symlink must survive a save. A hard-linked table padded with trailing newlines must end up with identical, correctly truncated contents under both names. The group test should split its folder cases. Where nobody may create files, the table becomes nobody's but keeps the group. In root's 0755 folder and in a sticky folder, the table is saved in place and stays root's.